The settings pages always show their drop-down choices (baud rate, parity, flow, protocol, connect and disconnect conditions and the rest) in Japanese, even when the dialog is opened in another language. The choice lists should appear in the same language as the page, so that a non-Japanese user can read and pick the options.

Right now SerialPage::OnInit fills every combo by calling FillChoiceList with the page window and item lists such as BaudRateItems, ParityItems and FlowItems(variant.reduced). Those page rules produce Japanese strings, and nothing translates them, so the lists stay Japanese while the rest of the page may be in another language. LanPage::OnInit has the same pattern.

I plan to give SettingsPage a language, passed into Create and stored, plus a protected FillList(id, items). It looks up each item in the page's field table by its Japanese text and shows that row's text in the page language. Items with no matching row pass through unchanged. I am not translating inside each Items() function, because then every rule would need the language and the rules would stop comparing Japanese values. Each page's call sites become FillList(id, items) with no window argument. All Create callers must pass a language. Tests should check that the lists show translated rows in a non-Japanese language, keep Japanese by default, and keep unknown items as they are.